Whether a cell's text was cut to fit currently has to be learned by asking the sheet afterwards with last_cell_truncated(). That separate query is easy to forget. It is only meaningful straight after a write that succeeded, and it goes stale as soon as another cell is typed. Callers that type a row and want to report cuts have to keep this ordering in mind. What is wanted is for typing a cell to report, in one answer, both whether it failed and whether the text was shortened. Each cell's cut should then be tied to that cell's own write.

Right now SpreadsheetSheet::set_cell returns a QString error. The xls Workbook also keeps a last_truncated_ flag that it exposes through last_cell_truncated(). type_row in the row-writing code relies on that flag. After each set_cell it combines the returned error with `why.isEmpty() && sheet.last_cell_truncated()`. That works, but it is hidden state on the sheet. The answer belongs to one call yet lives on past it, and every caller has to remember to read it at the right moment and only after a success.

I'll have set_cell return a small result, spreadsheet::CellTyping, carrying `error` and `cut`. I'll drop last_cell_truncated() and the last_truncated_ member from Workbook. I prefer this to keeping the query beside a richer return. Having both would leave two sources of truth, and the stale-flag trap would still exist. type_row then becomes simply `result.cut = result.cut || typed.cut` and takes its error from typed.error. write_banner_and_header just takes `.error`.

Every implementation and caller must follow. That means the xls Workbook, the scripted test sheet, and probably a csv/xlsx sheet as well, whose code still needs a look. The fuzzer and all tests that compared set_cell to QString() now read `.error`. The xls truncation test should pin that a long comment whose cut falls at a high surrogate reports cut = true with an empty error. It should also pin that a following short cell reports cut = false, so each cell reports its own cut. Out-of-range writes, such as row max_rows + 1, column 257, or row or column 0, should still give a non-empty error mentioning the limit, and they should not report a cut.